When the reactor dispatcher for databases retires, it only detaches itself from databases whose documents are still in the document list. If a document has already left that list, its database keeps a reactor pointing at a dispatcher that no longer exists, and a later notification from it can crash the host. After a database says goodbye, nothing stops a later detach from touching that dead database either. The dispatcher should reliably leave every database it joined, exactly once, and still let clients hear the goodbye first.

Today the constructor walks forEachOpenDatabase and calls addReactor on each database, and the document dispatcher calls addReactor and removeReactor on the dispatcher's behalf in documentCreated and detachDatabaseDispatcher. detachFromHost walks forEachOpenDatabase again to call removeReactor. The second walk is the flaw: it sees only databases whose documents are still listed. A database whose document left the list earlier never gets removeReactor, so it keeps a pointer to a dispatcher that is about to be destroyed. Nothing ties the attach side to the detach side.

I want the dispatcher to own that record. It keeps an array, m_tabAttached, of every database it joined. attachTo checks for nullptr and for a database already in the array, so a database is never added twice. detachFrom removes only what it recorded, so a database it never joined is left untouched. detachFromHost then drains the array from its last entry, whatever the document list holds. The document dispatcher has to call attachTo and detachFrom instead of touching the reactors itself, or the record drifts. In goodbye, the dispatcher forwards first so clients still hear it, then detaches from that database. I wrap the call in KOVARunningNotification, probably because detaching during a notification needs that guard. I still need to check what that guard does.

Tests should pin down four things. A document closed before the dispatcher retires leaves no reactor behind. A database that said goodbye is never touched by a later removeReactor. A repeated documentCreated for the same database attaches it only once. And clients receive goodbye before the dispatcher detaches.